When a deposit is typed in the till, the "still to pay" figure is worked out from the total label's rounded text, not from the sale itself. It should follow the sale's own amount, so the figure stays right whatever the label shows. The deposit test should check this.

Right now TextAcompte_Change adds the stored deposit in MontantAcompte to the number typed in TextAcompte. It then takes that sum away from Val(TotalAEncaisser->text()). So the remainder rests on whatever string the label holds, which is the total after rounding for display. I am switching it to Caisse::MontantAEncaisser(), which probably works the amount out from the sale lines. That gives the real figure and does not parse a label back into a number.

That breaks DepositFigures, which sets the total by writing c.total into TotalAEncaisser. That no longer feeds the sum. So in each case I clear the lines with SupprimeLigne(0) until lignes() is empty, then add one "Divers" line with quantity 1, price c.total and no discount. Clearing matters: without it, lines from earlier cases would pile into the total. The remaining steps stay as they are: set MontantAcompte, reset TextAcompte, type the deposit. The test should still pin down MontantAcompteDirect for each case, including the row where "abc" is typed and the last deposit is kept.